When a render or shot reports to a stdout that is closed or failing, such as a pipe whose reader has gone away, the run can probably end or be counted as failed even though the output image files are already written. Once the output is committed, a broken report channel should not make the run fail or stop the other frames of a shot. Separately, interrupting a render on a large image can lag, because some per-pixel depth passes do not notice the interrupt. Both matter for scripted and batch use.

Today RunRender's finish lambda prints the JSON report with fprintf and fflush on `out`, and the non-JSON path prints the "wrote … (focus depth …)" summary with a bare fprintf. Shot::Emit and the end of Shot::Run do the same for per-frame JSON lines and the "rendered N of M frames" summary. Nothing checks the result of these writes or decides what a failed write means. If stdout is a pipe whose reader has exited, writing probably raises SIGPIPE or leaves an error on the stream, and that becomes the run's fate even though the frame's files are complete.

I want one small helper type that owns "write a report line to this stream" and takes responsibility for a failing stream. RunRender builds it from `out` alone. Shot gets it from `out` and `err`, probably so it can say on stderr that stdout went away. Every report line then goes through its Line method. The other way would be to check fprintf's return at each call site, but render and shot would each grow their own copy of the same policy. Moving it into one type keeps that policy to one comment at each caller: stdout failing is not a failure of the run.

Routing through Line means each message must become a std::string. In the render summary I format the numeric tail into a 160-byte buffer with snprintf and prepend "wrote " plus the output path. The path stays out of the buffer, so a long path cannot be truncated. A very long source name could still be cut short by snprintf, which I accept for a human-readable line. The shot summary uses std::to_string concatenation. The trailing newline moves into Line.

While in this file I also make the per-pixel loops in ObjectDepth and the depth conversion in RenderFrame call PollInterrupt(i). I allocate result.depth with FilledInterruptibly<float> instead of Plane, so a large allocate-and-fill also notices an interrupt. Tests should pin down three things. A render whose stdout is closed still writes its file and exits with the normal status. A shot with closed stdout still renders every frame. The JSON and text lines are unchanged on a healthy stdout.